Cancelling a till closing can deadlock with another workstation that is reversing a till row. The reversal locks the register and then the closings it reads, while the cancellation locks the closing and then the register. Two workstations can end up waiting on each other. Cancellation should take its locks in the same order as reversals, so concurrent operations only queue behind each other.

Today `annulerArret` locks the closing's row in `caisses_arrets` first and reaches the register row afterwards. Reversals of till rows go the other way: the register first, then the closings they read. When both run at once, each holds what the other wants, and the database cuts one of them off with a deadlock error. I will make the cancellation lock the `caisses` row for the closing's register before touching the closing. It has to read the register id first without locking the closing, which probably means a plain read and then locking the register. After that it takes the closing `FOR UPDATE` and re-checks its state under the lock. The existing "already cancelled" path must still give "Cet arrêt est déjà annulé." I will check the service's other write paths for the same ordering.

The test should pin down the order itself rather than try to reproduce a deadlock. With the register held by another connection in share mode (through the `ChangementTenu` support helper), I start the cancellation. While it is blocked, a second connection probes the closing with `FOR UPDATE SKIP LOCKED`. That probe must see one row, meaning the closing is still unlocked while the cancellation waits on the register. Once the register is released, the cancellation must succeed.